Today the per-user scratch folder for frame conversion either works or stops all conversion. If something else has its name (a symbolic link, a plain file, or a folder owned by another user, which cannot be removed from a sticky /tmp), every conversion fails with an error and the window stays unusable until someone clears it by hand. The same happens if an undeletable folder sits where the scratch PNG should be created. Instead, conversion should keep working: leave whatever holds the name untouched, and use a private folder of another name for the rest of the process.

GetTempFolder builds a name from the base folder plus "kestrine-" and the effective user id, and tries to create it with mode 0700, accepting EEXIST. It then opens it through a single descriptor with O_NOFOLLOW and O_DIRECTORY and checks what is actually there. If the open fails, lstat decides whether to report a symbolic link, a non-folder, or the raw errno. If fstat shows another owner it refuses, and if the mode is not exactly 0700 it tries fchmod. Every refusal goes through Fail, which throws. Nothing on that path can recover, so a single bad object at that fixed name makes every call throw for as long as it stays there.

There is also a failure that this function does not catch but causes. The scratch file is now recreated for each frame, and whatever stands at temp.png is unlinked first. A folder there cannot be unlinked that way, so one planted while our folder was still wider than 0700 would make every frame fail. GetTempFolder therefore also has to decide whether the folder is usable for that purpose: an empty folder at temp.png can simply be removed with unlinkat and AT_REMOVEDIR, but if that removal fails, the whole folder is no more usable than a symbolic link would be.

I am moving the checks into a helper, Unusable, that returns a reason string, empty when the folder is fine, instead of throwing. It keeps the same single-descriptor inspection and the narrowing to 0700, and adds the temp.png check. GetTempFolder still throws directly when mkdir fails with anything other than EEXIST. When the usual name is fine, it returns it exactly as before. Otherwise it makes a fresh folder with mkdtemp using the prefix plus "-XXXXXX". mkdtemp creates it 0700 under our uid, so nobody else can have made it. If mkdtemp also fails, the exception carries both the original cause and the mkdtemp errno.

I considered deleting whatever holds the name, but another user's folder in a sticky /tmp cannot be removed, and removing a link or file we did not create means touching something that is not ours. Making a new random folder on every call would scatter folders across the base. So the replacement is remembered in a static map keyed by the prefix. The key matters because the base can change within one process, for example when XDG_RUNTIME_DIR is set differently, as the tests do. A mutex guards the map because conversions can run on several threads. Before reuse, the remembered folder is checked again with Unusable. If a cleaner has removed it, or it has otherwise gone bad, a new one is made and remembered.

Elsewhere, the reverser drops its folder lock and fixed temp.png path in favour of the new scratch file object. That code relies on getting a folder where temp.png can always be created, which is exactly what this function now guarantees or reports.

The old test that expected a refusal becomes one that expects a replacement. It plants a symbolic link, a plain file, a non-removable folder at temp.png, and another user's folder (only possible as root, so otherwise skipped). Each case should give a path that starts with the usual name plus "-", ends in a slash, and is a real folder owned by us with mode 0700. A second call should return the same path, and the planted object and the rest of the base listing should be left untouched. After the replacement is removed, the next call should make another.